When a report is printed or exported to PDF through the painter, some text cannot be searched or copied from the result. A run that uses a fallback face for even one character (a check mark on a Cyrillic line, Arabic drawn by another face), a run in a synthetic bold or italic, or a face that cannot be embedded comes out as outlines only. Joined Arabic letters or ligatures would also read back as presentation forms rather than letters. Every run should extract as its logical characters, in every face, so that the printed PDF reads the same as the exported one.

Today, for a PDF painter, `WriteGlyphRun` tries to write the run as a single `QGlyphRun` in the request's own face. It gives up and returns false when the face has a synthetic style, when `PdfTextFont` finds no embeddable match, or when `ForVisibleGlyphs` hands back any glyph from a face other than `Face`. In all of those cases the caller falls back to `FillGlyphRun`, which draws outlines only. So one fallback character turns a whole line into pictures. A mixed line with Hebrew, digits and Arabic from a fallback face loses all of its text.

There is a second, quieter problem. Even when every glyph does come from embeddable faces, Qt's PDF writer recovers each glyph's character through the face's character map. A contextual Arabic form, a ligature, or a base letter composed with its mark maps back to a presentation form or some other letter, not to what the user typed. Writing the shaped glyphs as text is therefore only correct when each cluster is exactly one character drawn by one glyph, and that glyph is the one the character map gives for that character. I want a check that walks the layout's clusters and asserts that. A character above U+FFFF takes two code units. Runs that need no layout pass trivially.

When the check passes, I still write real text, but grouped per face instead of refusing fallback faces. I'll collect the glyphs into one run per face, in the order the faces first appear. I draw them only if every face is embeddable, so the output never has half the line as text and the rest missing.

When the check fails, or the style is synthetic, or a face can't be embedded, I fill the outlines as before, because only they show the synthetic style and the joined shapes. Over them I write the logical characters with a fully transparent pen. For each cluster I look up each character's glyph in the request face, or in a fallback face when the request face has none. Characters with no glyph anywhere, or whose face has no embeddable match, are skipped. I lay the remaining glyphs out by their advances, reversed within a right-to-left cluster so they stay in reading order. Then I scale them horizontally to fill exactly the cluster's span from `ClusterLefts`, or the per-character advances when there is no layout. The scaling matters because overlapping out-of-order glyphs make readers split or reorder words. I skip clusters of zero width, clusters with a zero total advance, and clusters outside the visible box widened by the face box and an em, as the visible path already does. Wiring this in means `WriteGlyphRun` no longer reports failure. The caller just sends every non-blended PDF run to it, and it handles its own fallback to outlines.

I considered simply enabling fallback faces in the old single-face path. It would fix the check mark but still emit presentation forms for Arabic, which is the worse error for search.

Tests should pin down several things. The painter test needs a line with a character Liberation Sans lacks: the ✓ must extract and DejaVuSans must be listed as embedded. A CUPS print test of the mixed Hebrew, digits and Arabic line should show the printed PDF's pdftotext output equal to the exported PDF's once bidi embedding marks are stripped. That output must contain each word and no character in the Arabic presentation-form range.